The card-style ("Kartei") marriage printout decides whether a marriage event has a date with a helper of its own. The HTML ancestor entry, the general attribute printer and the calendar each use a different rule, so output can disagree between them. Father and mother are also chosen by comparing sex to a bare 0. I want one shared definition of "date given" and named sex values.

In PrintMarriages the event lambda skips an event unless `always` is set, or the date counts as set (and the qualifier is not dqSortOnly), or the place is non-blank. The date test is a DateSet helper whose exact rule I still need to check. The calendar printer's local DateSet wants at least 10 characters and not kNoDate. The HTML DivorcePart uses Known, and PrintLifeDates checks for an empty string or kNoDate. So a year-only date can count in one printer and not in another. When I pick father and mother for the child list, `p.Geschlecht == 0` is an unexplained magic number.

I'll route this check through the shared core/Dates predicate, DateGiven. Only the calendar keeps a stricter full-date test, because it really needs day and month. Sex comparisons will use the sexMale constant from core/Sex. The dqSortOnly exclusion and the `always` override must stay as they are. Tests should pin a few things. A marriage with only a partial or year date must print. A kNoDate date with no place must be skipped. Father and mother must come out right for both a male and a female person.